The main window gives no way to reach several features that now exist. Teachers can't be organised into teaching-research groups (教研组) or given group-wide time limits, such as a weekly meeting afternoon. The school's daily bell schedule (作息时间) can't be set, and a finished timetable can't be published. Each of these should have a menu entry in its natural place: the group list under basic data, group limits beside teacher limits, publishing beside print and export, and the day schedule under management settings. Without these entries, users can only reach the features through code.

Right now `frmMain::BuildMenu` wires each menu command through the `action` helper. The helper takes the parent menu, the member pointer, an object name, the Chinese caption with its accelerator, and the slot. Each `_Click` slot is only a few lines. It builds the dialog on the stack, usually passing `m_ctx` and `this`, and calls `exec()`. The group editors, the group limit editor, the day schedule form and the publish form exist or are being written, but nothing in the main window opens them. So the only route to them is the screenshot and test harnesses, which construct them directly.

I'll follow the existing pattern exactly instead of adding another mechanism such as a toolbar or a submenu. Every other editor is reached this way, and the tests look actions up by object name. So each new entry gets a `QAction*` member and a private `_Click` declaration in the header. Its object name matches the member name, as with the neighbours: `mnuGroupList`, `mnuGroupLimit`, `mnuPublish`, `mnuDaySchedule`. I also add the four includes for the dialog headers at the top of the file.

Order in the menus matters to users, so each entry goes next to its closest relative. The group list sits right after the teacher list under basic data, with the caption 教研组名单(&G). The group time limits sit right after 老师上课时间限制 under limits, with the caption 教研组上课时间限制(&G). Publishing goes after 导出课表到Excel and before the year upgrade, so the output commands stay together. Its caption is 发布课表(&W)… with a trailing ellipsis, because it opens a form where the user chooses more before anything happens. The day schedule follows 学校名称设置 in the manager menu, with the caption 作息时间设置(&T). I still need to check that these accelerator letters don't clash with the other entries in the same menus, because only some of the neighbouring captions are in front of me.

Each slot is modal, like the rest. The group list, group limit, publish and day schedule dialogs all need the database and settings, so they take `m_ctx`. `frmSchoolName` is the one neighbour constructed with only the parent, and the new day schedule slot sits next to it, so I won't copy it. The publish dialog belongs beside print and export, and it is constructed the same way they are.

There are a few edge cases. A brand-new database may have no groups yet. The group limit dialog opens from the menu regardless, so it probably needs to cope with an empty group list; that belongs to the dialog itself and still needs a look. Publishing before any timetable exists is likewise up to the publish form. Nothing here enables or disables the new actions by state, and none of the neighbouring actions are gated in these lines either.

For tests, the list-editor suite already has `menuEntriesOpenTheEditors`. It should be extended so that triggering `mnuGroupList` opens the group editor, with the expected window title. The other three new actions should be checked too: they exist under the right menus and in the intended position relative to their neighbours. Their captions should also be pinned, accelerators included, so that a later reshuffle that breaks a shortcut shows up. The screenshot tool is gaining shots for the group limit window and a teacher with a group, and those should keep building against the same constructors the menu uses.